During a long image load the main loop is held, so the window's events go unhandled. The window cannot be moved, a close request can be lost, and a key released mid-load may stay held afterwards. The window should stay responsive while loading. Quit requests, window events and key releases should carry over to the main loop. Key presses, typed text and mouse input made during the load should be thrown away.

Today this header declares only PollEvent, used by the main loop each turn, and WaitEvent, used while minimised or inactive. Nothing runs while the image cache holds the loop during a load, so nothing drains the window system's events. I want a pump entry point the image cache can call at each reported progress step. It should translate pending events into the normal queue, keep Quit, window events and key releases for the next PollEvent, and drop presses, text and mouse input. Calling PollEvent from the cache instead would hand events to the wrong consumer. Discarding everything would lose a close request and leave keys stuck.

The keep/drop rule lives in one shared predicate so the SDL and headless backends filter the same way. The SDL pump should only filter events it newly translated and leave anything already queued alone. The headless backend filters its queue and counts its pumps, so a test can push a mix of events, trigger a reported load and check both the pump count and which events remain, in order.